How a JPEG gets decoded for a slide frame currently depends on a process-wide "serial writing" switch. The picture drawer reads that switch itself instead of being told by its caller. So a test, or two forms writing in one process, can't choose whole-picture or reduced-scale decoding for a single render without flipping global state, and has to remember to flip it back. The decoding choice should belong to whoever asks for the picture and be passed in with each draw, so that each write or test decides for itself and nothing else is affected.

Right now LoadPicture checks SerialWriting() from the dshow WritingMode header. A ".jpg" file goes through LoadJpegFileCovering at a reduced scale only when serial writing is off. Otherwise it takes the whole-picture path. DrawPicture and RenderToDIB pass that hidden dependency on to every caller. The test that compares the whole render against the scaled render has to wrap one render in SetSerialWriting(true) and SetSerialWriting(false). The writer has the same problem: its serial/parallel mode is a global, not a property of the form doing the writing.

My plan is to give LoadPicture, DrawPicture and RenderToDIB one more parameter: a JpegDecoding value with Reduced and Whole. LoadPicture then takes the reduced path only when the value is Reduced, and this file no longer includes WritingMode.h. I prefer an enum over a plain bool because call sites like RenderToDIB(..., JpegDecoding::Whole) say what they mean. It also leaves the picture code with no notion of "serial writing" at all. That is a writer concern that just happens to pick a decoding. I could keep the global and add an override, but that keeps the coupling I'm trying to remove.

The callers have to change too. The writer works out the decoding once per write from its own SerialWriting member, Whole when serial and Reduced otherwise, and passes it to both the ahead-drawing thread and the in-line render. The console bench and the parallel-writing test set form.SerialWriting instead of calling SetSerialWriting. The test helper Render gains a defaulted decoding parameter set to Reduced, so existing calls keep their meaning. Once nothing references WritingMode.h, it can probably go, but I still need to check that no remaining user exists.

Edge cases: PNG, BMP and other non-".jpg" files ignore the parameter, because the jpeg test comes first. With Whole, a ".jpg" follows the same path a non-JPEG takes today. The test should still pin down two things. A JPEG stretched by less than twice its place renders identically whether decoded Whole or Reduced. A larger one decoded Reduced lands closer to the ideal. Both now need no global toggling.